The encode and decode commands each work out "is this argument `-`, so use the standard stream, otherwise open the named file" on their own, four times over. Input files are closed with the same guard against closing stdin, copied three times. Only the binary sides print a warning when falling back to a standard stream. This duplication makes the two commands easy to let drift apart. I want opening and closing of file arguments to behave the same way everywhere, with the same modes, the same messages and the same error handling as now, but expressed once.

Today `do_encode` opens its text input with a ternary on `is_std_stream`, using `stdin` or `fopen(input, "r")`. It opens its binary output in an if/else that prints "Warning: Writing binary data to standard output." before taking `stdout`, and otherwise calls `fopen(output, "wb")`. `do_decode` mirrors this. The binary input gets the if/else with the reading warning and mode `"rb"`, and the text output uses the plain ternary with `"w"`. After reading, every path closes the input with `if (in != stdin) std::fclose(in);`, and `do_decode` repeats that on its error branch and on its success path. The logic is correct but written four and three times respectively.

I plan to put both shapes behind one helper in the anonymous namespace. It takes the name, the mode, the standard stream to fall back to, and an optional warning string. When the name is not a standard-stream marker it returns `fopen`'s result, so a null return still reaches the existing `perrorf` calls with errno intact. Otherwise it prints the warning if there is one and returns the stream. Passing `nullptr` for the text sides keeps them silent, which matches their current behaviour. I'm not adding warnings there, because text on a terminal is harmless. A second small helper wraps the stdin-guarded close. I considered giving all four call sites a warning for uniformity. That would change user-visible stderr output, though, and the task is to keep behaviour identical.

There are a few edge cases to watch. The warning has to go through `eprintf("%s", warning)` rather than being used as the format string, so a stray `%` in a message can never be interpreted. `is_std_stream` only checks `name[0] == '-'`, so any name starting with a dash counts as standard. I'm keeping that unchanged. Output closing stays with `finish_output` as before, so only inputs need the close helper. The helper compares the stream against `stdin` specifically, which is fine because it is only ever used for inputs.

Tests should check four things. Encoding and decoding with real paths produce the same files. Using `-` on the binary side emits exactly the existing warning text on stderr, and using `-` on the text side emits nothing. A nonexistent input path still yields the "Error opening input file" message and a false return.